When a script sets a display object's _xscale or _yscale to infinity, or to NaN, the resulting transform and later reads of scale and rotation go wrong. With no rotation, an infinite _xscale should stretch along x only, yet the off-axis entries become NaN because infinity times a zero sine is NaN. Separately, once a NaN lands in the matrix, reading _xscale, _yscale or _rotation back no longer returns the values the script set. Both should behave predictably and round-trip.

Right now setScaleRotation builds the matrix entries as scale over 100 times cos or sin of the rotation, with the skew added for c and d. It then records a ScriptScale holding the requested xscale, yscale, rotation and skew next to the resulting a, b, c, d. scaleRotationOf returns those cached script values only when every stored entry equals the live matrix entry with ==. Otherwise it recomputes everything from the matrix.

That creates two problems. First, IEEE rules make infinity times 0 NaN, so rotation 0 with an infinite xscale puts NaN into b. An infinite yscale does the same to c. The sine there is exactly 0 for r of 0 and r plus skew of 0. Second, whenever any entry is NaN, NaN == NaN is false. The cache check then always fails, and the getters recompute from a matrix full of NaN and return garbage instead of the script's values.

I plan to fix each at the point where it happens, not clamp the scale. A small helper returns 0 whenever the trig factor is exactly 0 and otherwise multiplies as usual, so a zero factor wins. A second helper compares entries in the cache check so that two NaNs count as equal. NaN can still reach the matrix when the scale itself is NaN, which is why the comparison fix is still needed. The sign flip on c stays inside the scale argument, so a zero sine gives plain 0 in c rather than the negative-zero result the old multiply could produce. Tests should cover three cases. An infinite _xscale at rotation 0 should leave b and c at 0. A NaN _xscale should read back as NaN while _yscale and _rotation keep their set values. Ordinary finite values should behave exactly as before.